The menu form's panel lookup `GamePanel(key)` is written in PascalCase. That clashes with the snake_case style of the other helper accessors on the form, such as `marquee()`. The accessor should follow the project's naming convention, and every caller in the tests, tools and benchmarks should keep working with the consistent name.

`MenuForm` exposes `GamePanel(std::string_view key)`, which returns the game's `Panel3D` or null. Tests, fuzzers, benchmarks and small tool mains all use it to click into a board. Its capitalised name looks like one of the form's control members, such as `Quit`, or like an event handler such as `Quit_Click`. It is really a plain query, like `marquee()`. I'm renaming it to `game_panel` in step with other snake_case renames, such as `run_callora` and `draw_card`. I'm not adding an alias, because a second spelling would only keep the ambiguity alive.

The signature, the behaviour and the null return stay the same, so callers only need the new name. In this test that means the two clicks, on "Reno" and then "Arrow". The preview assertions on `PatternStep` stay unchanged and will pin down that the lookup still opens the right boards. I'll need to grep for any remaining `GamePanel(` calls. Member uses like `menu.GamePanels` are a different identifier and stay as they are.